A message box sized itself to its text. A very long line, or many of them, made the box wider or taller than the screen, so its buttons and its ends could not be reached. This happens with a single unbroken 10,000-character run or with lines full of repeated words. A box must always fit on the available screen area, whatever text it is given. Over-long lines should be shortened with an ellipsis, and surplus lines dropped, so that OK or Cancel stays reachable.

Today the Qt dialogs implementation builds a QMessageBox, replaces "\r\n" with "\n" and calls setText with the whole string. QMessageBox grows with its label, so nothing limits its size. My plan is to trim the text before setText, measured with the box's own font metrics against the available geometry of the box's screen, or the primary screen if the box has none yet. Each line is elided on the right to a width clamped from the screen width. A rough count of wrapped rows uses half the screen width as the wrap point. Once the rows left run out, a single "…" ends the text. This is simpler than shrinking the box after layout or putting the text in a scroll area. Callers keep using ui::Msg unchanged. I keep a floor of three free rows for tiny screens. Text that fits is untouched.

In this test file I want a test that opens a real tool window with real dialogs. It shows a critical box of eleven lines, once with unbroken 10,000-character lines and once with word-separated lines. A zero-delay timer finds the visible QMessageBox, records its frame geometry and its screen's available geometry, then rejects it. The test asserts that the box was found and that it fits both ways. It needs QScreen, and I move the Modali include beside the project includes. Expected message texts in other tests probably need a look too.